When a scripted run goes wrong, either through an answer mismatch or because the answers run out, the reason is kept only as the UI's problem text. The JSON window lines do not say where it went wrong. The window line at which things failed should carry that reason, so that readers of the output can find the failure point without matching it up afterwards.

Today `mismatch` and `ranOut` each set `m_exitStatus` and store `m_problem`, but only the first call has any effect, because later ones return early. `write` serialises the fields it is given in a fixed key order. The stored problem never reaches the output stream. I want the problem attached once, to the next window line written after the failure, which is the window that got cancelled. I don't want it on every later line. For that I keep a pending flag in the header, set it wherever the problem is recorded, and clear it once a line uses it. In `write` I copy the fields, and when the flag is set and the first key is "window" I append a "problem" field at the end. Non-window lines, such as other kinds of record, should not consume the flag. I'm not yet sure whether lines held in `m_held` during a dialog also pass through `write`; that needs a check.

Tests should pin this down for both cases. For a mismatch, line 0 carries the exact problem text and line 1 has no such key. When the answers run out, only index 1 among the unscripted lines carries it.